The backlight test for unwritable brightness files runs as root in CI and drops to nobody before checking that the privileged writer is used. Only the user ID is dropped, though, so the child keeps root's group and supplementary groups. The test should shed root's group identity too, so it really exercises a write-denied file.

Today the child process in UnwritableFileGoesThroughThePrivilegedWriter checks geteuid() == 0 and, if so, calls setresuid(65534, 65534, 65534). It exits with code 3 if that fails. That changes the user IDs only. The real, effective and saved group IDs stay at root's, and so does the supplementary group list. Once the user IDs are dropped the process can no longer change its groups, so the order matters. I clear the supplementary groups with setgroups(0, nullptr), then call setresgid to 65534, and only then setresuid. That needs grp.h for setgroups. If any step fails the child still exits with 3, so a failed privilege drop shows up as a clear failure rather than a false pass.

The brightness file is chmodded 0444, so group membership probably does not unlock it by itself. Even so, a partial drop is fragile and leaves the test's meaning muddy. The test should still pin down that, with the file unwritable, the raw value reaches privilegedWrite. When the test does not run as root, nothing changes. I also update the comment to say that groups are dropped too.